Rebuilding the per-row prepaid balances (预存结余) is slower than it needs to be, and it runs often. Each rebuild waits for the disk at commit, yet it writes only work tables that are rebuilt from the register before every use. It always runs the merge of duplicate household rows, even though most households have a single prepayment row. When amounts due (应扣金额) are wanted too, it makes a second full pass over the rows. The rebuild should do less of this work and return the same balances and amounts due. Durability of every other write must stay as it is.

Today `RebuildTransaction` opens its own `platform::Transaction` when the caller has none under way. That transaction commits under the connection's `PRAGMA synchronous=FULL`, so every rebuild waits for its pages to reach the disk. Inside `recompute_prepay_balances`, each rebuild then runs a fixed sequence. It inserts the caller's rows. It runs an update that sums 预存金额 into the kept row of each household that has more than one row, and a delete of the non-kept rows. It sets 已扣金额 from the bill sums and then sets 结余金额. `rebuild_balances_with_amounts_due` wraps that in a second `RebuildTransaction` and afterwards runs `compute_prepay_amounts_due`. That is another update over every row of 预存结余, reading the unpaid bills.

The disk wait buys nothing here. 预存结余 is a work table, so if power fails, the worst case is losing the last rebuild, and the next use makes it again. The file itself stays whole in WAL mode at NORMAL. So I want the rebuild's own transaction to relax syncing for its duration. For that I plan a `Commit` mode on `platform::Transaction`: `Durable` by default and `WorkTablesOnly` for this case. The relaxation must apply only when the transaction is outermost. If the rebuild is nested in a caller's transaction that touches the register, that caller's commit still has to be durable. Sync must go back to FULL whether the transaction commits or rolls back. I'll pass `Commit::WorkTablesOnly` from `RebuildTransaction` and leave every other caller on the default. I also want to name the FULL pragma once, so the opening code and the restore agree.

For the merge, I'll first ask with `platform::query_exists` whether any household has more than one row. The update and the delete run only then. If that check itself fails (`checked` false), I run the merge anyway. Skipping it on an error could leave duplicate rows and wrong balances, while running it needlessly costs only time.

For the amounts due, the obvious path is to keep calling `compute_prepay_amounts_due` after the rebuild. That costs a second pass. Instead I'll fold `应扣金额=…` into the same update that sets 已扣金额, behind a `PerRowRebuild` option whose default keeps existing callers unchanged. Both the separate function and the folded update need the same sum expressions. I'll move them into one shared `amount_due_sums()` so that the two places cannot drift. `compute_prepay_amounts_due` stays, since other paths probably still use it. 应扣金额 depends only on each row's 户号, not on 预存金额. Computing it after the merge therefore gives every surviving row its value. Nothing is lost for the deleted rows.

`rebuild_balances_with_amounts_due` then becomes a single call with the option set. It can drop its own transaction, because `recompute_prepay_balances` describes itself as one transaction and probably opens its own `RebuildTransaction`. I need to confirm that before relying on it. The header also needs the include for `HouseholdBillSums`.

Tests should pin down four things. First, the sync level: FULL by default, NORMAL inside an outermost work-table transaction, and FULL again after commit and after rollback. Second, it stays FULL when a work-table transaction is nested inside an ordinary one, and the data still commits. Third, a rebuild with amounts due should produce the same 应扣金额 as the separate `compute_prepay_amounts_due`. Fourth, a household with several prepayment rows must still collapse to one row holding the sum, while data with only single rows comes out unchanged.